Stale-lock cleanup decides whether an owning process is gone from a recorded process id. If that id is larger than the system's process-id type can hold, it gets truncated and may be read as 0 or a negative value, which asks about a whole process group. Only plain single-process ids should ever be checked.

Today processGone accepts any positive qint64 and casts it straight to pid_t before calling kill with signal 0. It reports the owner as gone only when kill fails with ESRCH. The check against zero happens before the cast, not after it. So a value above the pid_t range, for example from a corrupt or hand-edited record, can wrap to 0 or to a negative number. kill then checks a process group instead of one process, and the answer no longer says whether that particular owner exists. Since the result probably decides whether cleanup such as removeDeadTemporaries throws away another process's files, I want a bad id to count as "not gone".

I could clamp or reject the value where it is parsed, but other callers may pass ids in, so I keep the guard inside processGone itself. I require the id to be greater than 1 and no larger than std::numeric_limits<pid_t>::max(), which needs <limits>. I also exclude 1, because init is never a plausible lock owner. Anything outside the range returns false and the entry is kept, which is the conservative choice. I add a short comment explaining why 0 and -1 are excluded. Tests should cover 0, 1, negative values, a value just past the pid_t maximum, and a value that truncates to 0; all of these must report not gone. They should also check that a real but unused pid is still reported as gone.